When the program starts, the shop's name and address should be taken from "Shop.inf" in the data folder. Today that loading is not something a startup test can rely on. A file that is not a shop record should be reported in a message that names "Shop.inf", and the shop should then stay blank rather than hold partial data. A missing file should stay silent.

Right now the shop file is read through a callback, `s.ReadShopRecord`, that `TMainForm::CreateSession` installs on the session. The callback builds `Session_->DataFolder / "Shop.inf"` and returns quietly if the file does not exist. Otherwise it calls `ReadRecordFile` straight into `ShopRecord_` and passes `r.Error` to `XiDialog1_.ShowErrorBox` on failure. Whether the session calls this hook, and at what point in startup, still needs a look, so the form's own startup gives no clear promise about it. Reading directly into `ShopRecord_` also probably lets a failed read leave some fields filled. And I can't be sure that `r.Error` mentions the file's name.

My plan is to drop the session hook and do the read as part of the form's startup path, reached from `StartUp()`. That way the form owns its own data. I'll keep the quiet return when the file is missing. I'll read into a fresh record and assign it only on success, and I'll make sure the message names "Shop.inf". Anything else that still refers to `ReadShopRecord` on the session has to go too. The test should write a real shop record with First "Hollins" and City "Penryn", then check that `StartUp()` succeeds, that no box appears, and that `ShopRecord()` returns both values. It should then replace the file with a single line "short" and check that exactly one box appears, that its message contains "Shop.inf", that First is empty, and that startup still succeeds.